Calls to script functions with exactly one argument are among the most common calls, and they currently pay the full cost of the general path. The argument is pushed onto the argument stack, then read back off it when binding parameters, and the stack top is restored afterward. Single-argument calls should skip that round trip. Behaviour must stay identical, including how an extra argument is handled when the function declares no parameters.

Right now CallExpr::eval resolves the callee, falls through to pushArgs(args) for script functions, calls mark(), and then invoke binds the parameters through bindArgs(fn, count), which reads them from the argument stack and resets st.top to base. For one argument, that is a store into the stack, a load back out and the top bookkeeping, all to move a single RawValue. My plan is to evaluate the lone argument with valueOf(args[0].get()).take(), keep it in a local, and pass a pointer to it into invoke as an optional extra parameter. When that pointer is set, invoke calls a new noinline helper, bindOne, and skips bindArgs. I keep bindOne out of line for the same reason bindArgs probably is: invoke is always_inline into the call node, and every level of script recursion should stay a small native frame. Passing a pointer with a nullptr default leaves every other caller of invoke unchanged.

Edge cases. If fn->params is empty, the argument is surplus, so bindOne adopts it with Value::adopt to release the reference, which matches what the general path probably does with extras. This relies on nothing that evaluates or throws running between taking the value and binding it, yet mark() and invoke's ActiveCall and LocalScope setup all run there. mark() must not evaluate anything or throw, and I should check that. Tests should cover a one-argument call, a call to a zero-parameter function given one argument with no leak or crash, and deep single-argument recursion still hitting the "stack overflow" error.